Several report pages each build the same page layout by hand: a vertical layout with outer margins, a title/subtitle heading block, and a fixed-height row of summary cards. The copies have drifted slightly, with different right insets and margins. The report pages should share one way to build these parts so they stay consistent and stop repeating boilerplate.

Today the storage-health, visual-table, guided-cleanup and loading report controllers each create a zero-spacing QVBoxLayout on the page with their own contents margins. Inside it they nest a heading layout with a left inset of 4 and spacing of 6 that holds the title and subtitle. The heading's right inset is not the same everywhere: it is 4 in storage health and guided cleanup and 0 in the visual table and loading pages. Guided cleanup also uses outer margins of 20, 21, 20, 19 rather than 20, 22, 20, 20. The card strips in storage health and storage growth repeat the same pattern too: a fixed height, an edge-to-edge QHBoxLayout, and spacing of 10.

I'll add two helpers to the shared report-parts file, next to the existing close-button helper. One builds the page layout from the margins, the labels and a right-inset argument. The other builds the card row from the strip and its height. I'm passing margins and the inset as parameters instead of picking one standard, because I want each page to keep its exact geometry. The loading page will also need the report-parts header, and can switch to the shared title and subtitle makers. Whether those produce the same fonts and colours as its old inline calls still needs checking. A test should pin down that margins, spacing, insets and heights come out the same as before for each page.